The test suite's replacement global allocator cannot build or run on Windows. Its aligned path depends on std::aligned_alloc, which the Windows C runtime does not provide. Every aligned operator delete overload releases memory with std::free, which is wrong for aligned blocks on that platform. I want the aligned allocation and deallocation hooks to work on Windows the same way they already work elsewhere, refusal counting included, so the allocation-failure tests for the text library can run there too.

Right now allocateAlignedOrRefuse either refuses the request, bumping refusedRequests and throwing std::bad_alloc, or passes it to std::aligned_alloc. Before that call it rounds the size up to a whole number of alignments, and a zero size becomes one alignment's worth. Each aligned operator delete overload, whether plain, sized or nothrow, scalar or array, then calls std::free. That works on POSIX-style runtimes. On Windows aligned_alloc doesn't exist, and memory from _aligned_malloc has to go back through _aligned_free, not free. So swapping the allocation call alone would not be enough. The delete side has to change with it.

On Windows I'll use _aligned_malloc from <malloc.h>, passing the alignment value `bytes` already computed, and keep the existing rounding path elsewhere. _aligned_malloc has no whole-multiple size rule, so that branch doesn't need rounding. I'll still turn a zero size into 1 so a zero-byte request never depends on how the runtime treats it. Next I'll restructure the code so both branches yield a single `block` pointer, with one null check that throws std::bad_alloc. Then I'll add a small noexcept freeAligned helper that picks _aligned_free or std::free, and send all six aligned delete overloads through it. The non-aligned delete overloads keep std::free, since their blocks still come from the plain allocation path.

I should confirm that nothing else in the project frees aligned blocks directly. A test should over-align a type, allocate and delete it, and check that refusal still throws and increments the counter.